Schema writes and byte-set copying do not reliably report failures or keep the file consistent. A failed read during a byte-set copy can pass as "no byte set", and writing the field table or creating a new file can leave half-written state. Failures should be reported, and writes should land all-or-nothing.

Today write_field_table and create_schema call plain exec, so a failure midway leaves a partly written fields table or half a schema. ByteSetCopier is worse. The constructor fills holders_ by stepping until it stops seeing SQLITE_ROW, so an error just ends the loop quietly. In copy, a sel_ step that returns an error is handled the same as one with no row. Either way bytes are lost with no error. I'll run each schema statement through exec_in_transaction so each runs in a transaction, and update the header comments to say so. For the copier I'll add an ok_ member. It starts true and is set from sel_.ok(), ins_.ok() and a for_each_row pass over the holders. copy returns false when ok_ is false, and fails unless the final rc is SQLITE_DONE.

One edge case: when pairs_ is empty there is nothing to copy, so the constructor returns early, ok_ stays true, and no holder query runs. Byte-set values should go through Stmt::bind_value instead of calling sqlite3_bind_value directly. Tests should cover three cases. A failing read must make copy return false. A copier whose statements fail to prepare must refuse every copy. A failed create_schema must leave no partial tables behind, though I still need to check how exec_in_transaction behaves when there is no outer transaction.